Some test helpers are copied across test files. The intake test defines its own global replacement of operator new to make an allocation fail on demand, so no other test in the same program can use that without clashing. PathOverride and writeProgram are pasted, identically, into two other test files. I want one shared home for allocation-failure injection and for the PATH and program helpers, so new tests can reuse them. The intake tests should keep behaving exactly as they do now.

Today the intake test file replaces the global operator new and both operator delete overloads. It counts down a thread_local tAllocationsLeft: at 0 it resets to -1 and throws std::bad_alloc once, and at -1 it never fails. It also turns off -Wmismatched-new-delete because the replacements pair malloc with free. The route handler sets the counter from the failAfter query before calling saveUploads and puts it back to -1 afterwards. Being thread_local, it only affects the handler thread. The catch is that an operator new replacement applies to the whole program. While it lives in one test's source, any other test linked into the same binary that wants the same trick needs a second definition, and that cannot link. So it belongs in its own shared unit. The intake test then only includes the header and sets the shared counter, which I am naming tFailAfter, in the same two places as before.

The shared code should probably keep the same contract (n allocations pass, the next one throws once, -1 disables) so the existing failAfter values still hit the same allocations. PathOverride and writeProgram move into the test utilities, declared in the header and defined next to percentEncode; writeProgram needs sys/stat.h for chmod. Both copies are dropped in favour of using-declarations. While moving PathOverride I am deleting its copy operations: a copy would restore PATH twice. The existing intake and browser-search tests should pass unchanged.